The hand-off state between the worker and the user-interface thread keeps three values: away, waiting awake, and giving the event loop a turn. Only "away or not" is ever asked. The worker posts an event only when the window is away, and the serving code checks only the same thing. The extra states suggest a difference that nothing acts on, which makes the hand-off logic harder to read and check. The state should hold only what is used, with behaviour unchanged.

Today `windowSide_` is an atomic int holding one of `WindowAway`, `WindowWaiting` or `WindowTurn`. Every read compares it with `WindowAway`. In `HandOff` it decides whether the worker calls `PostServeHandOffs`. In `ServeHandOffs` it decides whether `waitAwake_` is recomputed from `sinceShown_`. The serving loop stores `WindowTurn` before arming `turnTimer_`, stores `WindowWaiting` before `AwakeUntil`, and stores `WindowAway` when it finishes. No code ever tells waiting from turn, so the state is really a flag.

I'll replace it with an atomic bool, `windowAway_`, that starts true like the old initial value. Both "waiting" and "turn" stores become `false`, and the final store becomes `true`. I'm choosing a bool over keeping the enum and just documenting it, because the enum invites someone to branch on a distinction the protocol doesn't have. The loads and stores keep their default sequentially consistent ordering, and that matters. The worker stores `handOffsMade_` and then reads the flag. The user-interface thread stores the flag and then checks `made()`. That pairing is what lets the trailing `PostServeHandOffs` catch a hand-off made just as waiting stopped, so I won't relax the orderings.

The member's declaration and comment in the class change with it, and the enum goes away. I'll still check the whole project for any remaining use of the old names. Behaviour should be identical, so tests should pin that down. Every hand-off is eventually shown, with `handOffsShown_` reaching `handOffsMade_`. A hand-off made at the moment the thread stops waiting awake still gets an event posted. The event loop still gets its turn when `FrameDue` or the slice time runs out.